Requests to the REST service are assembled in several places today. The shared request module covers only an authorized POST and a GET with query data, and both always report a 401 to the main window as an expired session. The insurance pages and other code carry their own copies of the GET path, with and without query data, and the sign-in requests cannot use the shared code at all. Every request should be built in one place. That place has to cover sign-in without a session, PUT, and callers that handle a 401 themselves, so the copies can go and the convention stays consistent.

Right now PostServiceRequest and GetServiceRequest each build their request inline. The POST path encrypts the styled JSON as a body with EncryptForBody(…, 0), always attaches BuildAuthHeader, and always uses HTTP_VERB_POST. The GET path encrypts with mode 1, URL-encodes the result into "param", and formats the URL. Both wrap the result in Checked, which presumably raises WM_SESSION_EXPIRED on a 401. Elsewhere there are near-duplicates. ServiceGet in the insurance code accepts a nullable data pointer and skips Checked. GetServiceReply is a bare GET with no query. Those copies exist only because the shared functions are missing these variants.

My plan is to split the work into two layers. The bottom layer performs only the exchange and never calls Checked. SendServiceRequest takes a verb and a flag for whether to send the auth header, so sign-in, which has no session yet, and PUT both fit. QueryServiceRequest takes a nullable request, where null means the URL gets no query string. This matches ServiceGet's shape exactly, so its callers can move over without any change in behavior. On top of that, PostServiceRequest, the existing GetServiceRequest, and a new path-only overload wrap the bottom layer in Checked. I considered adding a flag to the existing functions instead. A separate, unchecked layer states the 401 contract more clearly, and the header comments have to describe that contract.

After this, ServiceGet, its local WriteStyled, and GetServiceReply get deleted. Their callers need to switch to QueryServiceRequest or the new overload, and I still need to go through each one. Tests should check several things. A null request must produce the bare URL with no "?param=". When bWithAuth is false, the header must be empty. The verb must be passed through unchanged. The bottom layer must return a 401 without posting to the main window, while the wrappers still post it.